A grid column can be too narrow to show its caption or the IDs in it. Each column's width comes straight from the table's width in twips, at 15 to a pixel. Columns should widen just enough to show their header caption or ID text in full, and otherwise keep the table's width.

Right now the grid sets each column's pixel width to exactly the table's twips divided by 15. The window test checks that exact value with QCOMPARE in frozenAndLeftColumns. Once the grid view measures captions and cell text, this breaks. It uses the larger of the header's size from contents and the font metrics of the caption plus the style's header margin on both sides. A column whose caption or ID doesn't fit will then come out wider than the twips value. The test therefore has to accept a range instead of one number.

I want the test to keep its old meaning as a floor: the column is never narrower than qRound(colWidth / 15.0). I also want an upper bound, so a runaway measurement can't pass unnoticed. I'm allowing at most 8 pixels of slack for the default fixture's captions and IDs. I'm choosing that margin by judgment, not measuring it. If the fixture's captions turn out to need more room, the bound needs another look. The frozen-column position check stays as it is.